The rules for quoting a command-line argument on Windows (enclose it in quotation marks, double any backslashes that come before a quotation mark or before the closing mark, escape embedded quotation marks) exist as two separate copies. One is inside AfxJoinCommandLine. The other is a private helper in the launcher, which uses it to build the Java console command. These copies can drift apart. I want one shared implementation that both callers use, with no change in the output for any input.

AfxJoinCommandLine now leaves a plain argument as it is. A plain argument is non-empty and has no space, tab or quotation mark. Any other argument goes through an inline loop. The loop counts runs of backslashes. It writes 2n+1 backslashes before a quotation mark and n before any other character. At the end it writes 2n trailing backslashes so that a path such as C:\WINDOWS\Favorites\ does not swallow the closing quote. The launcher's Quoted helper repeats this loop nearly character for character, except that it always encloses the argument. I'll move the loop into a public AfxQuoteArgument that always quotes. I'll keep the plain/quoted decision in AfxJoinCommandLine, because the launcher wants its paths enclosed in all cases, even when they have no spaces.

The launcher then drops Quoted and calls AfxQuoteArgument for both the browser path and the bookmarks path. It still needs a declaration visible to it, probably in the shared header. The two loops differ only in whether the quote character is appended inside the branch, so the output should match exactly. Tests should pin these cases: an empty argument gives two quotation marks, a trailing backslash is doubled, a backslash followed by a quotation mark becomes three backslashes and then the quote, backslashes in the middle of a path stay single, and plain arguments pass through AfxJoinCommandLine unchanged.